In the 作図 (symmetry construction) activity, any task can be drawn only as it appears on screen: the current task, with the cursor and the pupil's own line on it. For printed worksheets we need to draw any task by its number onto paper. The picture should show the grid, the axis or centre and the given red half, with no pupil's drawing. A second version for the teacher's answer sheet should also show the completed other half.

Today `ConstructionActivity::draw()` does everything in one pass for `currentTask()`. It draws the dots, then the dashed guide axis when the kind is `Symmetry::Line`, then the cursor, then the given half with its centre for `Symmetry::Point` and the red given polyline, and finally the pupil's chain from `pupilLine()`. Nothing in it can be reused for an arbitrary task without the cursor and the pupil's state. I don't want a flag threaded through `draw()`, so I'll split it into `drawGrid` (dots and axis) and `drawGiven` (centre and red half, ending with black as the colour). The on-screen `draw()` keeps its order by calling grid, cursor, given, then the pupil's chain, so the red half still lies over the cursor.

A new public `drawTask(int index, bool withAnswer)` looks up `tasks()[index]`, draws the grid and the given half, and when asked, draws `t.answer` as a black polyline. An out-of-range index, negative or at least `tasks().size()`, simply returns and draws nothing, so a print loop can't crash. On the lesson side, a `drawTaskOnto` wraps this in the scene's off-screen `drawOnto` with an empty caption. Tests should check that the screen drawing is unchanged, that `drawTask` without the answer never draws the pupil's line or the cursor, that with the answer it adds exactly the answer segments, and that bad indices draw nothing.